The CLI commands merge, print, status and explain each parse their own award-period options (--year, --month, --location, --sort). They do this slightly differently, and the missing-year message is not the same everywhere. They should all read these options the same way and report errors in one consistent form.

Right now merge and print each carry their own copy of the period parsing. Both read --year, default --month to "Whole Year", take --location when it is given, and map --sort to name or years, throwing a UsageError for anything else. Print checks --year inline. Merge uses a file-local requiredYear. Status and explain use another helper, requiredYearOf, whose message is "needs --year" without the YEAR placeholder. So the copies have already drifted apart. I'll declare periodOptions and requiredYear in the shared CLI header, next to CliArgs, and include awards/period.h there for AwardPeriod. Then merge and print call periodOptions, and status and explain call requiredYear.

Status only takes --year and --location, and explain builds its period itself, so a full periodOptions would not fit them. For those two only the year helper is shared. Print still has to check --pdf on its own. One behaviour change: print now reports a missing --year only after its --pdf check, because the year check moves inside periodOptions. Tests should pin down the "COMMAND needs --year YEAR" message for each command, the "Whole Year" default, and the refusal of an unknown --sort value.